Refilling a list box (remove all rows, add them again) keeps a complete second set of rows beside the shown ones until the view catches up. With a million notes that briefly doubles the list's memory, even when only one note was added, changed or removed. I want a refill to hold no second copy of the rows it keeps. It must still behave exactly as now: rows read the right text and tag before and after the view syncs, and the view and any accessibility bridge hear only about the rows that differ.

Today `RemoveAllRows` gives `refill_` the column count and cell reader, sets `refilling_`, and schedules a sync. `Rows()` then sends every add, read and retag to `refill_` instead of `rows_`. Both members are full `ListRows`, so from the start of a refill until `SyncView` both hold every row. A refill that keeps almost every row therefore pays for all of them twice, because the diff against the shown rows only happens at sync time. That is the memory cost I want to remove.

My plan is to make the refill a separate type that starts from the shown rows (`Begin(rows_, &cellReader_)`) and records a row that stands for an already shown object as a reference instead of a copy. Only rows that really differ get stored. `ListRows` needs a few operations for this. The first is `StandsFor(row, tag)`: it is true only for a row that is not kept, has the same tag pointer, and whose current fingerprint still equals its stored key. The others are `AppendRows`, `EraseRows` and `InsertRows`, so that sync can splice the differing runs into `rows_` in place rather than swapping in a whole new buffer. I prefer this to the alternative the code suggests, which is to keep gathering a full `ListRows` and diff it later: that alternative is exactly the doubled memory. `Rows()` goes away. `RowCount`, `CellText`, `AddRow`, `AddTaggedRow` and `SetRowTag` each branch on `refilling_` and call the matching method of the refill type, because that type no longer has the same interface as `ListRows`.

Several edge cases need care. An object edited in place before the refill must not count as kept, because its fingerprint no longer matches its key, so it has to come out as a changed row. A row retagged during the refill with `SetRowTag` must read the new object's text at once and keep that tag after sync. Kept rows, meaning plain text rows added with `AddRow`, live in a text buffer addressed by an offset. `AppendRows` copies their text into the receiving buffer. `InsertRows` appends the other buffer's text and shifts each kept row's offset by the old size. Getting that offset wrong would make kept rows read someone else's text. A refill begun again before a sync has to start from nothing. Emptying the list and replacing every object are also cases to cover.

The diff must keep reporting row events the way it does now. One row added at the end is a single insert at 6. A middle removal is a single delete at 2. A swap is two changes. Whole rewrites come out as changes followed by trailing deletes. Any drift in these would silently cost the accessibility bridge more work on large lists.

The test I am writing runs a table of cases over six shown objects a to f, plus two new ones X and Y. The cases cover: one added at the end, first, middle or last removed, one changed in place, first and last changed, one new in the middle, two removed apart, two swapped, one removed then one added, reversed, all new, and emptied. For each case I check three things. First, every row's tag and title, both before `SyncView` and after it. Second, the exact sequence of `RowEvents`. Third, that the model's titles match what was added.

A second test covers the mixed paths. It retags row 1 during a refill and checks the text before and after sync, and that row 2's tag is untouched. It refills with a kept text row among tagged ones and checks the kept row's cells and the last row's tag. Finally it refills with objects only again, to confirm that a list holding kept rows goes back cleanly to one made only of objects.